Running orvelle-cli with no command should print the same help text as --help, rather than being treated as a refused input. A bare invocation is what a new user tries first, and it should show how to use the tool.

The CLI test for refused inputs, EntreesRefuseesSortieCodeDeux, checks that --version output starts with "orvelle-cli " and that --help mentions "--home DIR". Nothing pins down what an empty invocation does. Going by the test's name, refused inputs are meant to exit with code 2, so a missing command probably falls into that error path today. The argument handling needs a look so that the no-command case goes straight to the help output before any command lookup can reject it. That keeps one source for the help text, so the two outputs cannot drift apart.

For the test, I keep the result of Lance("--help") in a local and reuse it for the existing "--home DIR" check. I then compare Lance("") against it, so the empty case must give exactly the help text. I also need to confirm that Lance("") really launches the program with no arguments rather than with one empty argument. The exit code for this case is not asserted here; whether it should be 0 still needs deciding.